Two test files each keep their own identical helper that flattens a FunctionTable into "name|parameters" strings. The copies could drift apart. The table-to-strings conversion should be shared. The scanner tests should also fold the standalone 5000-function sort test into the data-driven bad-input cases.

Right now the function-table test and the scanner test each define an anonymous-namespace `entries()` that turns each FunctionEntry into name, a bar, then parameters. The code is the same in both. Only the scanner copy carries a comment explaining why expectations read like scratch lines. I want one definition in a small shared test header. Both files include it and call `scanEntries` in place of the local copies. Everything else stays as it is: `sortOrder`, `scanFileAtEveryChunkSize` and `badInput` all compare against the same flattened form. The build probably needs the header on the tests' include path, and I should check that.

While I'm in the scanner test, `thousandsOfFunctionsComeOutSorted` duplicates what `badInput` already does: write bytes to a file, scan, and compare. It writes 5000 CRLF functions in reverse order and expects them sorted. I'll move that into a `badInput_data` row with the same generator. That way it also runs through `ScanText`, not only `ScanFile`, so the sorting guarantee is checked on both paths. With the separate test gone, the `<functional>` include can go too. It was probably unused.